The round-trip test file does not match the project's formatting rules. The `writeAndRead` signature is wrapped although it fits within the column limit. The continuation rows of the `ranges` initializer in `OddRangesAcrossSegmentBoundaries` are indented past the opening brace. The file should be reformatted to the common style so formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

This file has drifted from what the formatter produces. The declaration of `writeAndRead(const DeviceRecord&, Area, const SaveRequest&, DataFormat)` is split over two lines even though it fits on one. The braced `AreaRange` rows after the first are indented three columns further than the first row, so they do not line up under it. Several other sources are probably being reformatted in the same sweep, such as the `readDataText` and `checkWriteThenRead` signatures and the shell command concatenations in the peer-tool tests. The clean fix is to apply the project's configured formatter rather than adjust spacing by hand, so that every file agrees with one tool.

The edit touches only whitespace and line breaks. The range values stay the same: base + 0xFFF3 to base + 0x10108 and the three others. The loop over `DataFormat::IntelHex` and `DataFormat::SRecord` also stays the same, so no test logic or expected results move. I need to check that nothing inside a string literal or comment gets rewrapped in a way that changes meaning. No new test is needed. The existing round-trip and peer-tool suites should build and pass unchanged, and a formatter check on the file should report nothing.